With several serve processes sharing one database, a steady event flow always leaves a gap open: the other processes' newest events are still in flight. Because of that, gaps get looked up in the database at every batch and venues get asked for replays they do not need. Each gap should wait its own timeout after the committed id last moves. A venue should be asked for a replay only for a gap that was just checked against the database. A venue coming back online should still be asked at once.

Right now absorb sets gapSince only when a gap first opens. Under a steady flow across processes the gap never closes, so once GapTimeoutMs has passed it stays due. Every flush then looks it up again. Also, dueReplays asks the venue for every gap that gapDue reports, even one that came due while the lookups in flush were still running, or one that was never looked up because the database is closed. I will restart gapSince whenever the committed id advances while a gap stays open. I will also give dueReplays an optional set of venues that were just looked up. A due gap produces a replay only if its venue is in that set, and a wanted replay from a venue coming online still goes out regardless. Keeping the parameter as a nullable pointer means existing callers, such as the current tests, keep their behaviour.

In the header I only need the new signature, a comment and the QSet include. flush builds the set and passes it in. A test should check three things. First, after storedElsewhere moves the committed id on, the gap is not due again until exactly GapTimeoutMs later. Second, a gap missing from the set is skipped, while an online venue is still asked. Third, the skipped gap is asked once it appears in the set.